The input test file's table literals and name lists have drifted out of line with the project's formatter settings. Column padding in the case tables is uneven, and the `places` initializer in the wheel/unknown-events test runs past the line-length limit. The same drift appears in other test files. Running the formatter over the tests therefore produces noise, and that noise gets mixed into unrelated reviews. The test sources should match what the formatter emits, so a formatting check passes cleanly and later diffs only show real changes. Test behaviour must stay exactly the same.

The test file holds several table-driven tests. These include `PointerMappingTable`, `PassiveMotionPutsThePenDownOverPoleStackAndChestOnly`, `HeightPoleDragTable` and `WheelAndUnknownEventsDoNothing`, plus the expected GL call name list in `DrawMovementPath`. Their brace-initialized arrays were aligned by hand. The padding doesn't match how the formatter aligns columns in bin-packed initializer lists. In some rows it over-pads short entries, and in others it pads where the formatter wants a single space. The `places` array in the wheel test is one long line, probably longer than the configured column limit.

The cause is that these literals were written or edited without running the formatter, so a format run rewrites them. Other test files show the same drift: the hot-area tests, the GL recorder stubs with their one-line function bodies, and the model table. They are being reformatted alongside this file. I want this file to land in the same state so the whole test tree is formatter-clean together.

I could keep the hand alignment and turn formatting off around these tables with guard comments. The tables do read somewhat better with wider columns. But guards spread quickly, and the other files are plainly accepting the formatter's output, not fencing it off. Consistency wins, so I'll take exactly what the formatter produces. I won't reflow entries into one-per-line by hand either. The formatter keeps the rows bin-packed here because a trailing comma or the line width decides that, and second-guessing it would just be rewritten on the next run.

The edge case to watch is that only whitespace may move. Every numeric literal has to survive unchanged: the float suffixes such as `3.5f`, `-17.92f` and `0.005f`, the negative values, and the boolean expectations. The string names must keep their order, because `DrawMovementPath` compares the recorded name sequence with `ASSERT_EQ` and order is the whole point of that check. Line breaks may move, as in the wheel test where the `places` initializer wraps onto a new line after the opening brace. That is harmless, because the arrays are flat and iterated in order, so row breaks carry no meaning. The number of elements and their order must stay identical.

Nothing outside the test sources needs to change, and there is no production code to touch. The formatter configuration file presumably already encodes these rules, and that still needs a look. If it doesn't exist or differs between directories, the other files' output may not match this one. I'll check that the same config governs all the test files.

No new test is warranted, since behaviour is unchanged. The check is that the suite still builds and every case in these tables still runs with the same inputs and expectations. The other useful pin is a formatter dry run over the test directory that reports no changes. Ideally that check runs routinely, so this drift doesn't come back. A quick whitespace-insensitive comparison of this file before and after should show no token differences at all, and that is the real guarantee I want.